The array and dictionary functions only guard against null. When a caller hands them a reference of some other kind, they treat it as an array or dictionary anyway and read its contents. This happens easily, for example with a value pulled out of a dictionary and assumed to be an array. Any wrong-kind reference should get the same harmless fallback a null one gets today: zero counts, null lookups, false results, empty copies, and mutators that do nothing. The predicate results and the array equality callback should also use plain bool, to match the other modules.

Right now every array entry point, from CFArrayCreateCopy through CFArrayRemoveAllValues, checks only whether the pointer is null before reaching into values() or isMutable(). The dictionary functions do the same with entries() and value(). The Ref types are plain pointers to os::ArrayObject and os::DictionaryObject. Much of what callers hold is a CFTypeRef, for example whatever CFDictionaryGetValue returned, and they cast it to a CFArrayRef or CFDictionaryRef on faith. If the object is really a string or a number, the member access reads the wrong layout. A null check can't catch that.

Every object already carries its type ID, so the cheap fix is to compare CFGetTypeID(ref) against os::kArrayTypeId or os::kDictionaryTypeId in place of the null test. I'll add two small helpers in the file's anonymous namespace. That follows what the string, date, number and data files are doing: each defines its own local predicate rather than sharing one through a header. A shared header would be tidier, but the type IDs are all one comparison each, and keeping them local avoids widening any interface. dynamic_cast would also work, but the type ID is the project's own tag and costs nothing. This relies on CFGetTypeID returning something other than the array or dictionary ID for a null argument. I believe it does, but I need to confirm that, because every existing null path now goes through it.

Mutable and immutable containers share one type ID, since both are built from the same class with a flag. The type check therefore doesn't replace the isMutable() test. A mutator called on an immutable container still warns through warnImmutable and returns. CFArrayGetValueAtIndex keeps its bounds test: an index below zero or at or past the size still gives nullptr. CFDictionaryAddValue ends up checking the type three times: once directly, once inside CFDictionaryContainsKey, and once inside CFDictionarySetValue. That is harmless, and it keeps the early return explicit. The copy functions still always allocate a fresh container. They just leave it empty when the source is null or of the wrong kind, the same as they do for null today.

Separately, the Boolean return types become bool. CFDictionaryContainsKey and CFDictionaryGetValueIfPresent already compute a bool found, so the declared type was the odd one out. The CFArrayEqualCallBack alias in the header changes to bool, so equalCallBack here must change with it or it won't convert to the callback type. The header declarations for the two dictionary predicates have to match as well. Other modules are moving their Boolean signatures over the same way. Anything else that assigns a function to CFArrayEqualCallBack, or declares these functions independently, still needs a look so nothing is left with a mismatched signature.

I'm limiting this to the entry points that dereference the container. The create-from-values functions and the callback helpers take no container argument to validate, so they stay as they are.

Tests should pass a non-container, a string for instance, to each function and check the fallback. CFArrayGetCount and CFDictionaryGetCount should return 0. CFArrayGetValueAtIndex and CFDictionaryGetValue should return nullptr. CFDictionaryContainsKey and CFDictionaryGetValueIfPresent should return false and leave the out-parameter untouched. CFDictionaryGetKeysAndValues should leave the buffers alone, and the mutators should neither crash nor change anything. The copy functions given a wrong-kind source should return an empty container of the requested mutability. A dictionary passed to the array functions, and an array passed to the dictionary functions, deserve their own cases. Null arguments should behave exactly as before, and real arrays and dictionaries, mutable and immutable, should pass through unchanged, including the immutable warning path.